The upgrade tool dialog builds its engine with only the panel and the work directory. The engine therefore always relies on whatever network access and neighbour discovery it sets up internally. Callers and tests cannot supply their own. The dialog should pass caller-provided network and neighbour dependencies through to the engine, so they can be configured or substituted.

In the KOVA_UpgradeToolDialog constructor, the member initializer list already moves some fields out of the options struct, such as beforeThreadsStart_, and picks the message box function from options. The engine_ member is built only from panel_ and options.workDir. Its network and neighbour collaborators are therefore fixed inside the engine, and the dialog's caller has no hook to replace them. I will forward options.net and options.neighbours into the engine constructor and move them, in the same way beforeThreadsStart is moved. These are probably owning handles, and the options object is consumed here anyway.

Other pieces have to change as well. The options struct needs net and neighbours members, and the engine constructor needs to take them. Existing call sites that create the dialog may also need defaults, so that real implementations are used when nothing is supplied. Whether the engine tolerates a null or empty handle still needs a look. Member declaration order also matters: panel_ must be initialised before engine_, because engine_ already depends on it. A test should build the dialog with fake net and neighbour objects and check that the engine uses them rather than creating its own.